In the PhaseEstimates test DefaultsOn4000EffectiveLines, the range-for loop over the six LLD/CD/UT cost and man-month percent fields is wrapped in a way the project's formatter does not produce. I want it laid out the way the formatter expects, so that formatting checks stop flagging it and the file stays consistent, with no change to what the test checks.

The test loops over phase.m_fLLDCostPercent, m_fCDCostPercent, m_fUTCostPercent and the three matching man-month percents, and checks each one with EXPECT_FLOAT_EQ against 29.41f. Right now the braced initializer list begins on the for line and wraps with its continuation lines aligned under the first field after the opening brace. That alignment is probably not what the configured clang-format emits, so a format check or a reformat-on-save would keep rewriting these lines.

I only move line breaks. The list starts on its own line after "for (float f :", and the six fields go onto two indented lines. The order of the fields, the loop body and the later EXPECT_NEAR checks on the IT percents with tolerance 1e-4 all stay the same, so the test behaves exactly as before. No other code has to change for this. Running the formatter over the file to confirm it leaves these lines alone is the right check, because there is no new behaviour to test.